The skinned widget classes carry legacy prefixed names: CNblSkinButton, CNblImageSlider and CNblStaticTrans, along with their headers. Dialogs elsewhere are being renamed in the same spirit, such as CSettingsDlg and CAlertFormatDlg. These names are opaque to new contributors and inconsistent with the rest of the codebase. Every user of these controls, including the full-screen panel base, should refer to them by plain descriptive names for a button, a slider and a text label. Behaviour, lookup by control id and the panel API shape must stay unchanged.

The full-screen panel base is a frameless tool window. It finds its skinned children by object name: Button, Slider and Text each call findChild with the id converted to a string and restrict the search to direct children. AddButton constructs a skinned button with an id, rect and mode, then sets its images and tip. All of this is written against the old class names and includes the old CNbl headers. Once those classes are renamed project-wide, this file stops compiling. The rename is the whole need here; no logic changes.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in the codebase, and the tests and MainWindow are being moved to the new names anyway. So the accessors return SkinButton, SkinSlider and SkinLabel, the includes point at skin/SkinLabel.h and skin/SkinSlider.h, and AddButton takes SkinButton::Mode. The header must match. It swaps its include to skin/SkinButton.h, updates the forward declarations, and keeps the defaults of an empty rect and SkinButton::PushButton. That assumes the renamed button still exposes a Mode enum with PushButton, which I should confirm in the skin header.

Other callers have to follow. MainWindow wires the control bar and title bar through these accessors. The settings tests look up controls by the new types, and any remaining references to the old headers need a project-wide grep. A test should keep checking that the accessors find the created controls by id, and that the panels can still be looked up by dialog number. Because findChild matches on type, a control left on an old class would quietly come back null, so these checks matter.